The painting activity and the cooking activity both keep a dealing order in the save record that survives rounds and runs of the program, but the painting activity carries its own inline copy of that logic while cooking uses the shared helpers. The two copies can drift apart in seeding, position handling and logging. The painting deal should behave exactly like the cooking activity's kept order: resume from the saved seed and position, start a new stored order when the position is used up or out of range, and keep later random draws off the saved seed.

Right now `A3Scene::DealPainting` fills a `RandomExhaustiveList` with the `A3_PAINTING_COUNT` painting indices and then does everything by hand. It reads the item-list position for `ACTIVITY_INDEX` from `GameSaveGame::s_pSaveGame`, or treats it as used up when there is no save. Below the count it reuses the saved seed. Otherwise it logs when the position is past the count, draws a clock seed from `GameHost`, stores it and restarts at zero. Then it seeds the host, resets the list, reseeds from the clock so later draws stay independent, sets the position, deals, and stores position plus one. `A4QuestionManager::DealRecipe` does the same work through `ResumeKeptOrder` from the cooking activity's kept-order header. So the idea lives in two places, and only one of them is shared.

Rather than have the painting scene include a cooking-activity header, I'll move that header into the shell as `game/shell/KeptOrder.h` and widen its comment to cover both activities. I'll add one template, `DealKeptItem(list, activity, owner, noun)`, which holds the read, log, resume, deal and store sequence. Its bound is `list.GetCount()` rather than a per-activity constant. That equals `A3_PAINTING_COUNT` and `RECIPE_COUNT` here because each list is filled with exactly that many items. The owner and noun arguments keep the log text as "A3Scene: painting position %u out of range; a new order", and the same for the recipe line. With the helper in place, `A3Scene` no longer needs `GameHost.h`, `GameSaveGame.h` or its local `Save()` wrapper. The count and measure question sets only need their include path updated.

There are edge cases to keep. A position equal to the count starts a new order silently, a larger one logs first, and with no save record every deal starts a new order and nothing is written. The old painting code reset the position to zero itself. The helper relies on `ResumeKeptOrder` to update `position` through its reference so that position plus one is stored. I'll confirm that, and confirm it reseeds the host afterwards, before deleting the inline copy.

A test should pin down several things. A saved seed and a position below the count should deal the same painting as before and store the next position. A used-up position should store a fresh seed and position 1. An oversized position should produce the log line. A missing save should still deal without writing anything.